When the settings words read at startup hold out-of-range values, the frame loop passes them straight through: a window mode of 7 reaches ChangeWindowMode, and an INT_MIN-derived number reaches SetDDrawStartFlag. Startup should accept only sensible values, fall back to defaults for the rest, and log what it rejected.

Today the "edited words" case in StartUpAndShutDownInOrder feeds {7, -3, INT_MIN, 0} and expects garbage to come out the other side: "ChangeWindowMode 7" and "SetDDrawStartFlag -2147483647". The test is pinning a bug. Once startup validates the words, 7 is probably no longer an accepted window mode and falls back to 0, and INT_MIN is probably rejected rather than turned into a start flag. I am also changing the last word to 1 so the case still checks that a valid edited value gets through. With that input I expect "SelectScreenMode 640 480 32 -1", "ChangeWindowMode 0" and "SetDDrawStartFlag 1". I still need to confirm exactly how each word maps onto those calls in the startup code.

Rejected values get written to the data files' log, so the recorder will now see WriteLog calls in the middle of the startup sequence. This test is about call order, not log text, so I filter WriteLog out of the folded call list, in the same way resource loads are already folded to one step. What the log says belongs in a separate test of the log itself. The teardown checks on the capture graph and digits stay as they are.